The install engine can only be driven through the wizard's "Installing" page. Running a step, rolling back, or resetting the run's state all take a window handle or reach for program-wide state. The tests get by with a null window, and the cancel flag is a loose global. I want the engine to run against an explicit description of the installation plus a progress sink. A silent run, a console run or a test run should need no window at all. Behaviour must stay exactly as it is: same steps, same rollback, same messages.

Today `RunDueInstallStep(HWND page, …)` reads `g_install` directly. It builds its step context with the page and the global `InstallCancellable`. After each step it moves the progress bar with `SendDlgItemMessageA(page, IDC_INSTALL_PROGRESS, PBM_SETPOS, …)`. `AbandonInstallation(page)` likewise hands the page to `RestorePreviousFiles` and reads `g_choices.TempFolder` and `g_install.backups` itself. The engine tests call all of these with `nullptr` for the page. They call `ResetInstallState()` with no argument, and build step contexts as `{nullptr, error, glitch, InstallCancellable}`. That works only because a message sent to a null dialog does nothing, which is not something I want the engine to depend on.

The engine should take what it works on as arguments. I will pass a session that bundles the choices, the facts and the install state, and a progress object that is told the position. The driver then needs no `commctrl.h`, no dialog resource ids and no message box. The cancel flag moves into the state as `cancellable`, so it travels with the session rather than living beside it.

I could keep the `HWND` and only hide the `SendDlgItemMessageA` call behind a callback. That would leave every step still reaching into `g_choices` and `g_install`, and the tests would still be implicitly bound to those globals. Passing the session makes the dependency visible at each call. The interface change is wider, but it is mechanical.

In this test file I will add three helpers in the anonymous namespace. `Session()` returns a function-local static session built from references to `g_choices`, `g_facts` and `g_install`. `Quiet()` returns a progress that shows nothing. `StepContext(error, glitch)` assembles the step context with `g_install.cancellable` as the cancel reference. Because the session holds references rather than copies, everything the tests already do to `g_choices.TempFolder`, `g_choices.DataFolder` or `g_facts.PreviousInstallFound` between runs is still seen by the engine. That is also why one static session can serve every test. The cancel reference matters for the settings-step test: it sets `g_install.cancellable` to 1, runs `InstallSettingsStep` and expects 0 afterwards. This only holds if the context refers to that same field. The data-folder failure test likewise checks `g_install.cancellable` rather than the old global.

Several call sites need updating. Every `ResetInstallState()` becomes `ResetInstallState(g_install)`, and every `AbandonInstallation(nullptr)` becomes a call with the session and the quiet progress. `RunDueInstallStep` gets the same treatment, including the low-memory test under `FailingMalloc`. `StartFreshBackupFolder` now takes the session. `RecoverInterruptedInstallation` keeps its current form in these tests. The folder-removal tests need the same helpers and the new `RestorePreviousFiles` and `DeleteBackupsAndTempFolder` signatures. The unattended runner has to pass its own session and a progress bound to its progress window.

The tests should keep pinning exactly what they pinned before; none of their expectations change. That covers rollback at every file index, recovery after a dead run, backup folder naming, and shortcut and settings results. It also covers the "Low on memory" text and the broken-package glitch report. If any of these shifts, the refactor altered behaviour.